The LEF reader hands macros, their class, size, origin and pins to callbacks, but it silently skips everything else. A macro's SYMMETRY and SITE are lost, and SITE and LAYER sections are parsed only for their shape. Placement needs these: which site a cell stands on, the site's class, size and allowed symmetry, and each layer's type such as ROUTING or CUT. Users should be able to register callbacks, lefrSetSiteCbk and lefrSetLayerCbk, that receive each site and layer when its END is read. Macros should also report their symmetry and site.

Today ReadLibrary dispatches only MACRO to a real reader. LAYER, VIA, VIARULE and SITE sit in kNamedSections and are handled as "END <name>" sections, which the reader checks for shape and then drops. Inside ReadMacro, only CLASS, SIZE, ORIGIN and pins are understood. SYMMETRY and SITE probably fall through to the generic statement skipping, so a caller never learns which site a cell uses or how it may be flipped. The header is getting lefiSite, lefiLayer, the two new callback types and new fields on lefiMacro for these values. The reader has to fill them in.

For SITE and LAYER I write dedicated readers, ReadSite and ReadLayer, and take those two names out of kNamedSections so the generic path no longer claims them. VIA and VIARULE stay generic. Both readers take the name, echo it, and use in.ReadSection with a keyword lambda. For a site, CLASS, SIZE and SYMMETRY fill the struct. For a layer, only TYPE does, read with ExpectUpperName so callers can compare it against "ROUTING" without worrying about case. Any keyword the lambda returns false for is left to ReadSection's usual handling, which I expect skips it as it does for macros. That keeps layers, which carry dozens of rule statements, tolerant. The callback fires once through unused.Call after the section closes, matching the header's "END name of a SITE/LAYER" contract.

SIZE appears in both sites and macros, so I pull out a ReadSize helper that takes the two "what" strings. Error messages still say "a site width" or "a macro height" as appropriate. SYMMETRY gets a ReadSymmetry helper that loops until ";" and ORs kSymmetryX, kSymmetryY or kSymmetryR90 per token. Any other token fails with "X, Y, R90 or ';'", so a typo like Z is caught rather than ignored. Is() is presumably case-insensitive, so order and case don't matter. An empty "SYMMETRY ;" yields 0.

Macro SITE can be a site pattern: a site name followed by origin, orientation and step data. The struct keeps only the first site, so I read the name and SkipStatement the rest. That does accept a pattern without validating its shape. It is a trade-off I accept for now. Each new macro branch calls EndEcho like the existing ones.

Beyond the reader, the setters lefrSetSiteCbk and lefrSetLayerCbk need bodies, and the callbacks struct needs the two slots. lefrInit presumably resets callbacks wholesale, which still needs a look to make sure the new slots are cleared too. The file's header comment also changes to say that sites, layer types, symmetry and macro sites are now reported.

Tests should register site and layer callbacks and check the records. A site gives its name, class, "WxH" size and symmetry bits. A layer gives its name and upper-case type. A macro gets "symmetry=" and "site=" suffixes when present. Error cases should pin down two messages. A bad symmetry token in a macro reports "X, Y, R90 or ';', found 'Z'" at its line. A site closed with the wrong name reports "END s (opened at line 1)", showing the dedicated reader still enforces the matching END.